When a render run fails or is stopped with Ctrl-C, the final line says what became of the files the run planned to write. It says nothing about settings-folder files that a --page-message saved or removed. Users need every file the run changed named, so they can see what was left behind.

In RunRenderer, the page-message callback only warns about what a message did not do. The fates line comes from the OutputPlan, and the interrupt note comes from the same place. Both know only the planned files: the output, the state file and the page log. A page message that saves a room preset or rewrites preferences.json leaves no trace there. That matters most when the run then fails at the rename or ends by SIGINT.

I take a snapshot of the settings folder before the render, but only when page messages were given. After each page message I take a fresh snapshot, diff it against that first one, and hand the result to files via SetOtherFates. SetOtherFates also refreshes the interrupt note, so a Ctrl-C right afterwards names the changed files.

Diffing against the original snapshot, not the last one, means a file saved twice is still named only once. A file is treated as changed if its device, inode, size or modification time differs. That catches a save that writes a new file and renames it over the old one, and also a write in place.

UpdateNote has to look at FatesText itself, not at whether mFiles is empty. Otherwise a run with only other fates would print no note.

Tests should pin down two cases. In the first, a refused rename ends with exit 1 and the line names the preset. In the second, preferences are saved over a damaged file and the run is then stopped by SIGINT. The line should name both the preferences file and the damaged file kept beside it.